The server log window's tests only check a fresh rendering of the list. A widget that fails to repaint part of itself still passes, so stale rows, old selection or half-updated cells could stay on the operator's screen unnoticed. This matters after a burst of live entries, Clear Log, a search, a font change, a column resize or a click on another row. The plain-text painting test also never covers the list with keyboard focus. I want tests showing that after each of these changes the screen holds exactly what the list would paint now, with the right row selected and cells looking like plain style-painted text.

Today `listPaintsAsPlainTextCells` grabs the viewport with `cells.grab()` and compares that against plain painting. It covers 9 and 12 point fonts and an inactive window. `paintingAgainLaysOutOnlyNewCells` checks that the delegate lays out only new cells. Both rely on `grab()`, which repaints the widget from scratch into a pixmap. If the list's own view or delegate updates too small a region after a change, `grab()` still produces a perfect picture while the real window keeps old pixels. The tests cannot see that class of bug, and it is exactly the one a custom view with cached layout invites.

So I need what the window actually put on screen. The shared window-check helpers gain `shownOnScreen`, which grabs the widget's rectangle of its window through the screen, and `toRgb32`, so both sides share one format. Comparing `shownOnScreen(cells)` with `toRgb32(cells.grab())` then says whether every damaged region was repainted. Repaints arrive asynchronously, so that comparison goes in `QTRY_COMPARE`. A final exact comparison against `paintedPlain` follows. That helper temporarily swaps in a bare `QStyledItemDelegate`, grabs, and restores the own delegate. It proves the screen matches how the style paints plain text cut to its columns, in whatever font is now in use.

Selection needs its own check, because a screen matching a fresh grab says nothing about which row is highlighted. I sample the viewport at `width() - 2`, mid-row, where no text reaches. I accept the pixel if its summed channel distance from the Highlight colour is at most 6, since style rounding can shift the colour slightly. I allow both the Active and Inactive highlight groups, and I only look at rows that fit wholly in the viewport.

The new data-driven test fills five entries, one with a very long text so elision is exercised. It activates the window and clicks the third row, key log2, then establishes that screen and selection are right before the change. The cases are a burst of three live entries, Clear Log before they show, a search before they show, a larger window font, a narrowed column with the last one stretching, a widened column with the last one shrinking, and a click on another row. After each, I wait until `IsReading()` and `LiveRowsPending()` are both false, so live rows have had their chance to appear. Then I check the user column in full and the expected selected key. That key is log2 where the entry survives, none after clearing, log0 after clicking row 4, and log11 for the search. The search's rows are numbered after the five read and three live entries.

Some edge points need care. The live-entry lambda must verify rows really are pending, or the "before they show" cases test nothing. The font case changes the window's font, because that is how an application font change arrives. The tests need `QHeaderView` for resizing sections. Using `std::function` as a `QTest` column type probably needs a metatype declaration, which I still need to check.

I also extend `listPaintsAsPlainTextCells` with a focused variant at 9 and 12 points. It activates the window and gives `Log` the focus, so the focus frame on the current cell must match what the style draws. The test's comment changes to say the focus frame is part of the expected picture.